When sessions log quickly, the log windows get sluggish. Each time new lines arrive, the single column is resized by measuring the text of every line held, even lines that were measured before. The column should still fit the widest line or the header, and a later short line must not shrink it. After the window is cleared, the column should narrow again rather than staying at the width of lines that are gone.

Right now FitLogColumn starts from the header's sectionSizeHint, then walks every row of the model and measures its first cell with QFontMetrics. CLogPane::Append calls it after every batch when fit is set, so the cost grows with the number of lines held, and measuring text is where the window thread spends most of its time. ClearLines empties the model but never refits, so the column stays as wide as the widest line that is now gone. Lines already measured cannot make the column wider than it already is. So on append I only need to measure the new rows and take the larger of that and the current columnWidth(0). I'll add a newRows parameter that defaults to -1, meaning a full remeasure. Append passes the batch size, which it has to take before moving the rows into the model. The start row is clamped to zero in case the batch is bigger than the model keeps, since the list holds at most 150 lines. ClearLines calls the full form, so an empty list falls back to the header width. Any other existing callers keep the full behaviour.

The test should post a 300-character line and check that the column is at least as wide as that text's advance. It should then post a short line and check the column is still at least that wide. Finally it should clear the window and expect the column to be narrower than the wide text.